A long walk over a big package runs for a while with nothing on screen, so the user cannot tell whether the run is alive or stop it. After about a second of walking, a non-silent run should show a window with the product name, a percentage bar and Cancel.

Today run_system offers the run a message box, logging and launch, but has nothing for timing or for a window that stays open while the walk goes on. I am adding four virtuals: a millisecond clock, open, update and close of a progress window. Each gets a harmless default: the clock returns 0, open returns false, update returns true, and close does nothing. That keeps other implementers building and makes "no display" a normal case where the run simply continues. The clock is a 32-bit value that wraps after 49.7 days, so callers must only compare differences. Update takes per-mille (0 to 1000) and returns false once the user cancels. It also pumps the window's messages, so no separate pump call is needed.

win32_system uses GetTickCount and a progress_window member. The fake gets a ticking clock, a flag for whether the window opens, and a cancel-at count. The reporter must close the window before any message box. Tests should pin down several things. The window opens only after progress_delay_ms and never in /s or /silent runs. Progress only rises and ends at 1000. The window closes before the launch. A window that fails to open leaves everything else the same.